When the app is launched with a flag ahead of an OAuth callback URL, for example "-debug https://host:port/x", the URL should still be the argument that is parsed and handed over. Currently only the plain single-URL case is covered by tests. The flagged launch should behave exactly like the plain one.

The end-to-end test runs the binary with only "https://host:port/x". It expects exit code 0, an " Error parsing oAuth URL: parse \"https://host:port/x\"" message, and no "Error server is not running" line, since the bad URL is rejected before any connection is attempted. Nothing checks a launch where a flag comes first. If the argument handling probably takes the first positional argument as the URL, a leading "-debug" would be handed over in its place, or the URL would be skipped. I still need to look at how the entry point picks the URL out of its arguments.

Rather than copy the block, I loop over two argument lists, the bare URL and "-debug" followed by the URL, with identical expectations for both. That pins down that the parse error names the URL and not the flag. I also stream p.Err() on the main assertion so a failure shows the actual stderr. Any fix in the argument handling has to make the flagged case match the plain one.